When an asset has unsaved edits and I click Retrieve or New, or close the asset window, I am asked "Save Changes?". Answering Yes stores the edits, but then things go wrong. The "saved" message on the status line is wiped at once. Retrieve loads nothing, because the asset I picked or typed has been blanked. The Save button's enabled state also ends up wrong. After Yes, the save's result should stay on the status line, and the form should then do exactly what I asked: retrieve that asset, give a blank form, or close.

Today `AskSaveChanges` returns only a bool: go on or stop. The three callers cannot tell a plain "nothing to save" or a No apart from a Yes whose save succeeded, so they all do the same follow-up. `closeEvent` and `cmdSearch_Click` call `DisplayMsg` with empty strings. `cmdNew_Click` calls `ClearBooksFields` and `NewAsset`, and `NewAsset` always ends by clearing the status line too. After a successful save, every path therefore erases the save's own message. In Retrieve it is worse. A save leaves the form blank, and the search band goes blank with it, so `work_.Search` runs with no picked asset and no typed ID.

I am replacing the bool with a four-way result: Kept, None, Dropped and Saved. Each caller can then act on what actually happened. Kept still stops the caller. None and Dropped keep today's behaviour. For Saved, each caller does something different. Close accepts the event and leaves the status line as it is, so the message can still be read after the window goes. New skips blanking the books and the form, because the save has already done that. Retrieve has to know what was asked for before the save wipes it. So I read `picker_->chosenAsset()` and `txtAssetID->text()` before asking. If the answer is Saved, I put them back into `cboAssets` (via `findData` on `kItemDataRole`, or index -1 when nothing was picked) and into `txtAssetID` before searching. I could have had the save not blank the search band, but the save blanking the form is its normal behaviour, and restoring two values in one caller is the smaller change.

`NewAsset` needs a way to leave the status line alone, because the save's own blanking goes through it. I am giving it a `StatusLine` argument and clearing the line only for `StatusLine::Clear`. The save path probably has to pass the other value; that still needs a check where it calls `NewAsset`. While blanking, `NewAsset` should also reset `txt179Amt` and `txtAmorizeCode` through `switchField(..., false)`. Otherwise whatever the previous asset had enabled stays enabled, and the form after a save does not match a freshly opened one.

The Save button's state is currently set ad hoc. `ItializeAssetForm` disables it, and `cmdSearch_Click` and the field rules' `MarkChanged` / `MarkDescriptionChanged` enable it. Nothing recomputes it after New, Cancel or Delete. I am putting the rule in one place, `updateSave`: the button is enabled when `assetChanged`, `descriptionChanged` or `editMode` is set. `SetAssetEditMode`, the save click, New, Retrieve, Cancel, Delete, form initialisation and both field-rule marks all call it. This beats scattering `setEnabled(true)` calls, which could never turn the button back off. The field rules, which live elsewhere, need to call `updateSave` instead of touching `cmdSave` directly, so `updateSave` must be reachable from them.

There are edge cases to watch. A save that fails returns Kept, and the caller must still stop. In Retrieve, the restore must use the ID and pick read before the save, not after. If the picked asset was removed when the picker reloaded, `findData` gives -1 and the typed ID still stands. After New, `editMode` is false and both flags are clear, so Save should end up disabled. After Retrieve, edit mode makes it enabled.

A test should drive each path with Yes answered: Retrieve of a picked asset, Retrieve of a typed ID, New, and Close. Each path should start after an edit to a stored asset's notes. It should check that "Save Changes?" was the only message and that the notes were stored. It should also check that the status line equals `savedMessage` for the saved asset. For Close, the window should be gone. For the others, it should check the loaded asset's ID and description (blank for New), `editMode`, that `assetChanged` is cleared, and that Save is enabled only after a retrieve.